The C++ sources are not laid out consistently with the project's formatting rules. Some short calls are broken across lines, some long ones are wrapped by hand, and include order and comment spacing drift. I want the code brought in line with the formatter so that future diffs carry only real changes.

In ChemoPreview::run, the two DatabaseFailed messages are each built from a QStringLiteral with .arg(m_database.error()) wrapped onto a second, deeply indented line. That is a hand-wrapped style from a narrower column limit. The same pattern appears in ChemoPageStart::read and the CLI parser. The formatter's wider limit would join these. The cause is that nobody applied the formatter, not a logic fault, so the fix is to reflow the code and leave what it does alone.

The first message fits on one line, so I join it. The read-back message is too long for that, so I break after the assignment operator and keep QStringLiteral(...).arg(...) together, rather than keep the old split before .arg. Control flow, status values and message text must not change. The check is that everything builds and the existing tests still pass. The formatter's output is probably best checked with a dry run so the tree stays clean.